The station's main source file holds too much. Alongside starting and following workers and handling stops, it carries the steps that decide, before any worker runs, what no worker gets: refusing frontend names listed more than once, refusing names a worker cannot be given whole, and hashing each firmware image once. The watch now needs room there too. These steps should live with the rest of the unit handling and be callable from both the station and the watch. Behaviour must not change: the same units are refused, with the same messages, and workers get the same image hashes.

Right now the station file holds three steps that run before workers are launched. `RefuseNamesListedTwice` counts, for each unit, how many entries share its name. For a duplicated name, it logs one failure at the first entry and gives the later entries the same message. `RefuseNamesWorkersCannotTake` refuses waiting units whose UTF-8 name is at least `NAME_MAX_UTF8` bytes, or whose name `PlatformNameReachesWorker` says would not arrive intact. `ReadImagesOnce` hashes each of the plan's images with `HashImageFile`, writes "-" when hashing fails, and joins the hashes with commas into `s->imageSha256s`. Two of the three are `static`, so nothing outside that file can call them.

The header shows where this is heading. `Watch` gives way to `WatchLook` and `WatchReport`, and the station file gains `LOOK_MS`. So the watch loop itself moves into the station file, and watch.cpp keeps only a single look and the periodic report. That makes the station file bigger, while these three steps are about units and images rather than about running workers. I am moving them to the file that already has `ListUnits` and the JSON unit spooling, which is station_units.cpp according to the header comment. I am declaring all three in the shared header under their own section. A new file just for them would be overkill. Keeping them static in the station file and adding the loop next to them is also worse, because both the one-shot station run and the watch probably need them, and they belong with the unit table code.

The move carries its dependencies with it. `NAME_MAX_UTF8` leaves the station file's enum and becomes a local enum here, with its meaning noted (what a worker's argument holds). The `flash/firmware_image.h` include moves too, since `HashImageFile` is only needed here now. The station file has to drop its definitions, and each call site needs a check that it still reaches the functions through the header. `RefuseNamesListedTwice` and `ReadImagesOnce` lose `static`, so their names become visible across the whole program and must not clash with anything else.

The behaviour has to carry over exactly. `timesListed` is incremented, never reset. So `RefuseNamesListedTwice` must still run once per table. If the watch calls it after each look, duplicates would be over-counted, and I need to check how the watch uses it. The order matters as well: `RefuseNamesWorkersCannotTake` only looks at units still `UNIT_WAITING`. A name that is both duplicated and too long should therefore get only the duplicate refusal, as it does today. Note that the too-long message reports `strlen(unit->name)`, while the limit is checked against `unit->utf8`. I am keeping both as they are.

Tests should fix the outcomes rather than the file layout. A name listed three times gives one "listed 3 times" failure, and all three units end up refused and not flashed with that same message. A name of `NAME_MAX_UTF8` UTF-8 bytes is refused, and one byte shorter is not. The image hash string holds one hash per image, comma-separated, with "-" for an image that cannot be read. The watch path should also be checked to refuse and hash in the same way as the one-shot run.